When a statement is reopened, the vehicle days and the paid-area figure come back wrong if they had decimals. A half day ("1.5") is read as fifteen, and a paid area like "600,4" is mangled. Both fields should come back exactly as written, so that finishing the statement again produces the same table.

Today `ZeileLesen` passes the vehicle-days quantity for "Einsatz von Kraftfahrzeugen bis" to `WertFormatieren(menge, 3, 0)`. It does the same with the paid-area number taken from `Mitte(bezeichnung, 19)`, using width 4 and no decimals. The statement writes these as plain number text with a dot, like "1.5". Formatting with zero decimals probably reads that dot as a thousands separator, so one and a half days becomes fifteen.

I will parse the text with `CVal`, which reads the dot as a decimal point. Then a shared helper, `Mengentext(wert, breite)`, keeps the old padded `WertFormatieren` output for whole numbers and falls back to `AlsText` for fractions. The kilometre field and the other paths keep `WertFormatieren`. frmKat2's restore needs the same fix for txtTageskm.

`CVal` now also sees overflowing input such as "1e999". Its tests should confirm that this logs an error and gives zero. The new test enters "600,4" and "1,5", finishes, reopens, and expects the same text and the same statement.